The tap links only the one process a client resolves to. A sandboxed browser's clients share a namespace pid like 2, and today a client maps to a single process. The graph's clients should instead resolve to every matching host process and feed a process list the tap can follow. Also, the connection's "broken" flag is set by the loop thread without the lock but read from other threads. That read needs to be well-defined.

Today the connection owns a GraphWatch built straight from the core and registry. It hears the registry events and makes links itself. That ties the watch to live PipeWire, so the new process matching (one pulse client with pid 2 and binary "chrome" resolving to both 7000 and 7001) can't be tested without a server. I'm splitting it. GraphWatch becomes plain logic, fed events through globalAdded, clientInfo and the rest, and it talks to an abstract GraphServer. A RegistryBridge owns the PipeWire side and is given the host's processes. The connection holds the bridge and still hands out the GraphWatch through graph(), so callers keep the same accessor.

broken_ is written in onCoreError on the loop thread, and the onBroken comment says that runs with the loop lock held. But broken() can be asked from any thread, so I'm making it a std::atomic<bool>. The test-and-set in onCoreError becomes exchange(true), so wake() and lost_ still run only once, and internal reads go through broken(). Tests should pin the namespace-pid rows: several chrome sandboxes, and a renamed binary ("firefox-bin" matching 5000). An empty binary resolves to the process that really has that pid. A wrong pid gets nothing.